A destination file that is found missing is logged once. If a copy then recreates it and it later goes missing again, nothing is logged the second time. Each new absence should be reported once. The set of remembered missing paths should also stop growing with every file the service has ever copied anew.

Today the `missing_paths` ReportedOnce set in the local place keeps a path forever once its absence has been said. When a copy puts a file at that path and the file later vanishes, the path is still in the set, so the new absence goes unreported. The set also grows with every destination that was ever missing, even after the copy fills it. The fix is to forget the path at the moment a copy succeeds. `FileTransfer::publish` knows when `done` is true and which side the target is on, so it can tell that Place the path arrived. I'll put a no-op virtual `arrived` on Place so other places are unaffected, and have LocalPlace erase the path from `missing_paths`.

The test should run the pass twice on the same destination, removing the file after each pass. Each round should log the missing line exactly once, and the copy count should rise to match the round number.